Every exporter reports its outcome in its own way. The COLLADA and CSV exporters return an ExportResult that they fill in field by field. The glTF exporter has its own result type and local helpers. The file-output helpers write failure text into a caller's string. Callers have to handle each shape separately, and it is easy to forget to set a flag. I want the COLLADA exporter to report success, cancellation and failure the same uniform way as the other exporters, without any change to what it writes.

ExportCollada currently builds an ExportResult. On a bad export time it returns a braced triple of two false flags and the reason. Otherwise it passes result.Reason into OpenOutputFile and FinishOutputFile, clears Ok by hand when either fails, and assigns the WriteBlocks outcome straight into the same struct. The sample count is set only when everything succeeds. This works, but only as long as each path remembers which fields to set. The CSV, devices-CSV and glTF exporters are moving to a shared Result<Exported>. OpenOutputFile, WriteOutput and FinishOutputFile now return Result<> on their own, so the out-parameter style has to go here too. Keeping ExportResult would mean two conventions side by side.

I'll switch the signature in the header and the source to Result<Exported>. The time check becomes Fail with the same message. Open and finish failures become FailureOf on the helper's Result<>. The WriteBlocks result is returned unchanged when it isn't Ok, so a cancellation flag probably still comes through intact. Success returns Exported{recording.size()}. The order stays the same: the file is finished only after the blocks are written.

Callers and tests that read ExportResult fields need a look. Tests should pin down the out-of-range-time message, that cancellation still reports as cancelled, that an unwritable path gives a failure carrying its reason, and the success sample count.